The entry card-reader application class carries its own full copy of the reader logic. That logic covers the unit-presence check, Init returning 0x80000000 when no reader unit was given, enabling polling through PollCard, and disabling polling by sending MSG_DISABLE_POLL_CARD to the ticket share module. The exit side needs the same behaviour and differs only in the side's name in the log and its side code. Keeping two near-identical copies invites drift. The entry side should keep behaving as it does now, side code 1 included, while the side-specific details shrink to just a name and a code.

Today CEntryTpuApp derives from CTpuApp and passes it the process-wide objects: the log, status data, SLE database, standard and special parameters, environment parameters and error codes. It then implements everything itself. CheckHaveUnit tests m_pTpuUnit. Init returns 0 or logs an error and returns 0x80000000. EnablePollCard calls PollCard(0, ...) with zeroed outputs and logs whether polling was armed. DisablePollCard sends MSG_DISABLE_POLL_CARD with kSide = 1 to SLE_INNER_MODULE_ID_TICKETSHARE and returns true. Every log line hardcodes "entry reader", and that wording plus the side code are the only things an exit twin would change.

I am moving all of this into a shared base, CSideTpuApp, which stores the side's name and code. The entry constructor becomes CSideTpuApp("entry", 1). The base's header comment says it sits on the process-wide objects, so the base constructor now supplies the long CTpuApp argument list. I could have made CEntryTpuApp the base and had the exit class derive from it, but then exit would be an "entry" with a changed code, which reads poorly. A neutral base with the name and code as data is clearer. Virtual hooks for just the name and code would work too, but they are overkill for two constants.

With the base taking over, this file no longer needs cstring, EnvParamAnalysis, ErrorCode, InnerComm, SpecParamAnalysis or StanderParamAnalysis, since those only served the constructor arguments, memset and SendMsg. ProcessGlobals and StatusData stay because the global g_EntryTpuApp is still defined here with &g_LogOper and &g_cStatusData. The constructor parameters remain in the signature and stay unused, as before. The header for CEntryTpuApp probably needs its method declarations dropped so it inherits the base's. The exit class should get the same treatment, which still needs checking.

The edge cases to keep exact are these. Without a unit, EnablePollCard returns false and DisablePollCard returns true without sending anything. Init's failure value is 0x80000000. The side code passed in the message is 1 for entry. A test should cover Init with and without a unit given by SetTpuUnitInstance, the return values of both poll calls with no unit, and the message arguments the entry side sends when a unit exists.